When the new-mails popup slides out and a desktop notification is also due, the notification pops up at once, while the popup is still on its way down, so the two overlap. The notification should appear only after the popup has fully left.

Right now SlideOutNewMailsPopup stops m_popupTimer and calls m_slide->SlideOut(). Straight after that, it checks m_notifyWhenPopupLeaves with std::exchange and calls NotifyDesktop(m_lastPresented). SlideOut only starts the animation, so the notification fires while the popup still covers the corner it is leaving. The fix is to wait for the animation to end. I will connect PopupSlide::finished in the constructor next to slidIn, and move the notify check into a new private slot, OnPopupSlideFinished, which also needs a declaration in the header.

finished probably also fires when a slide-in completes, so the slot has to tell the two cases apart. It notifies only when m_popup is no longer visible. This assumes PopupSlide hides the popup at the end of a slide-out, and I still need to check that. If a slide-out is interrupted by a new slide-in, the flag stays set until the popup really leaves. Tests should cover three things: no notification before finished, exactly one after a slide-out finishes, and none when a slide-in finishes.